In the hangar, turning the view with the mouse can put an item's point or the sun on, or very near, the camera plane. Its projection then lands arbitrarily far off, or on no number at all. The hangar truncates that straight to an int, which gives garbage pixels for the looked-at test and the light shafts. The flight's sun projection already guards against this. The hangar should do the same: every item pixel and the sun pixel should stay bounded and count as not looked at. Looking straight at an item should still find it mid-screen. This needs to be testable.

Today ProjectToPixels calls gluProject and casts wx and wy straight to int, then to float. The hangar's LookedAt uses it for each item's pixel and for the sun's pixel that feeds RenderShafts. When a point sits on the camera plane, the window coordinate can be huge or not a number. Casting that to int is undefined and gives nonsense. The flight's SunProjection already clamps to a million pixels either side, sending no number to the low side, but that logic is inline there. I'll move it into a shared ProjectedPixel(double) and call it from both places rather than copy the clamp again. That keeps a single definition of "far off".

For testing, LookedAt lives in the anonymous namespace. I'll close the namespace around it, rename it HangarLookedAt and declare it in the hangar header, so a GL test can drive it directly. Its only caller in ShowHangar picks up the new name. The looked-at test also requires the pixel to be inside 0.65 of the screen height and compares distances. A clamped pixel at a million should therefore fail the on-screen bounds. I should confirm the x bound rejects it too.

The test should move the camera so it looks along -z with its z one float step from the TV's z, just ahead and just behind, and do the same for the sun at z 600. Each pixel and the sun should stay within a million, and the TV should not count as looked at. It should also check that looking at the monitor still puts it within a couple of pixels of the window centre, and restore the camera afterwards.